The order window exposes its session fields (store code Ctro, UserId, ItemCounter, EditMode, Sending) as loose public members. Tests read them directly, and test-only hooks for the clock, default server and config directory are free global setters that each fixture must remember to reset. I want that state reachable through one read-only view of the window, and the test hooks managed by the fixture, so tests stop coupling to internals and leaking settings between cases.

Today the tests reach into TFCentral and read window->Ctro, window->UserId, window->ItemCounter, window->EditMode and window->Sending as plain members. Any test could also write to them, and the window's bookkeeping is spread over its public surface. The test-time overrides are global calls: SetNowForTesting, SetDefaultServerForTesting and SetConfigDirectoryForTesting. DiskFaults carries its own TearDown only to put the default server back to an empty string, and that is easy to forget elsewhere. I am grouping the session fields behind a State() accessor that returns them together. The alternative the code suggests, adding one getter per field, grows the class for every new field and still scatters the state.

On the test side I move the overrides into fixture members (clock, defaultServer, configDir), each with a Set method, and expect them to restore themselves when the fixture ends. That lets the DiskFaults TearDown go. In this file the change is mechanical: the store assertions after a cancelled order, and in OnlyTheFirstTwoStoresAreOffered, read State().Ctro. The expected values "34" and "35" stay the same, so these tests should pin down that behaviour is unchanged. Other suites touching these members need the same edit. I still need to check that the fixture members reset correctly across the repeated rows in AFailedWriteLeavesTheDirectoryAsItWas.